In the memorized-values mode, when several threads report changes to the same object at about the same time, a row can end up showing a stale value. Each report reads the object's value and then queues it, and those two steps are not one. A thread that read earlier can queue later, and its older values then overwrite newer ones already on screen. After a burst of concurrent writes, every row should show its object's current value, however the reports interleaved. Rows must not lag behind their objects until the next change happens to come along.

Today a row decides whether it takes an update only by the report number. CRows::Takes answers true when the report is 0 or greater than the row's reading, and RoadTo and Reach use that answer alone. That check keeps a row from seeing a report older than the reading it was made from. It says nothing about the values the packet carries. In the memorized-values mode those values were read at some moment before the packet was queued. Two threads updating one object can read in one order and queue in the other. The fan-out then hands out the later-queued but earlier-read values last, and the row keeps them.

So the missing fact is the age of the values, not the age of the report. An update already carries values read under a number of the same count as the reports. I want each object to remember which readings of its values have reached its rows. An update whose values were read before that, or before the row's own reading began, is older than what the row shows. Such a row should still take the update, just without those values.

I could close the gap by making read-and-queue one step under a lock, or by reordering the queue. Either would serialize the writing threads on every report, and reordering would break the entry order the class comment promises for the fan-out. Dropping stale values at the point of delivery keeps the queue and its order as they are. It costs only a comparison per row.

The record belongs to the object, not the row, because every row of an object shows the same values. I'll keep it as a CReadingOrder owned through a unique_ptr in CRows, made by the first update that carries values. CRows already avoids an inline vector because the table holds one entry per shown object, so an always-present member would cost every entry for nothing.

The awkward case is an object that is being read for a new row but has no row yet. Values can reach a reading before any row exists. The order then has to live in CReading and move into CRows when Add makes the first row. Remove hands it back when the last row goes while a reading is still under way. OrderOf picks whichever of the two holds it, and I need a non-const Find to reach CRows for that. Takes must also answer the row's reading number, so RoadTo gains an out parameter. Reach receives that number along with the road, and both are decided under the lock. Reach runs after the lock is released, so it must use the number RoadTo saw, not look again. The part of OnUpdate and Reach that actually compares and strips the values still needs writing and a careful look against the existing paths. The header comments need updating too.

The test should pin the race itself. I'll use four writer threads over a few objects, each setting a value and calling NotifyUpdate, with an object whose GetValue spins for a varying while after reading off the grids' thread so that reads and queueing interleave. The grids' thread applies throughout. After each round, every row must show its object's final value. It should run several rounds, because a single one may never hit the reordering.